The connect dialog tests build their own temporary settings folder and session, and repeat small accessors that the setup dialog tests and the main-window fixture also carry. Each copy can drift on its own. The dialog tests should get their session from the shared test support so that every dialog suite sets up its session the same way.

Right now the connect dialog test's Rig keeps its own QTemporaryDir and unique_ptr<Session> and constructs the Session on dir.path() itself. It also defines s() and an iniPath() that asks session->settings for its filePath(). The setup dialog test repeats the same pattern. The terminal support header already holds a fixture with the same dir/session pair. I'm splitting that header's base into a SessionFixture that provides the dir, session, createSession(), s(), iniPath() and the ini read/write helpers, so Rig can inherit from it and keep only its settings defaults, the retry throttle, and reread().

One thing needs a check. The inherited iniPath() builds "KELDO Terminal.ini" inside dir, while the old one asked Settings for its path. These should agree, but I need to confirm that before trusting tests that read the file. reread() still uses dir.path(), which the base provides. While I'm in this file I'll also set TerminarAplicacion to true rather than 1, which probably matches the member's type. The shutdown test should still show the dialog closing without storing the typed callsign.